`corvane verify` should call a clean loop exact even when the program is briefly descheduled between reading the input position and displaying a frame. Today that one-frame slack makes healthy links fail spuriously as late frames. A pause of up to two frames beyond the first measured delay should count as the same delay, and the simulated loop tests should exercise the real default frame rate.

runVerify counts a frame as late when its delay exceeds timing.firstDelay + 1. The comment justifies that slack by saying a display can land anywhere in a frame period. It ignores that the program can lose the processor between noting where the input stood and the display. That gap can add another frame, so I'm widening the allowance to firstDelay + 2. The late count only grows when allSeen holds, so frames corvane itself missed still don't count, and the missed-first-frame comment still applies. The setSignalling changes in the same effort probably matter too: a display failure that provedWrong accepts no longer becomes the generic failure, and the display's own outcome is returned.

In the verify test, kLoop sets link.frame_ms = 20, which makes the simulated frames faster than normal. I'm dropping it so the loop runs at the default, and the comment will say a frame every 40 ms. The verdict patterns have to widen to match. The plain loop should accept a delay of 0 to 2 frames. link.delay = 3 should accept 3 to 5 frames. The drop, low_bits and sdi_clip rows stay the same, and so do their statuses.